The server's answers should not depend on accidents of delivery or startup. Three cases fail that today. A request head close to its size limit is refused as "Headers too large" when the final blank line arrives in a later packet, yet accepted when the same bytes arrive together. The solve and workbench routes stop at a NUL byte in the body and answer the part before it, while identify refuses the same body. And when the server is started with stdin, stdout or stderr closed, its behaviour should stay the same. Each route should answer exactly as it does with all three streams open.

Today the request reader counts the terminator against the head limit when the terminator is split across bursts. The parser's own table expects a 16384-byte head to be refused when one, two or three terminator bytes arrive in the first burst, and a 16383-byte head to be refused at a split of 2 or 3. The same head sent whole is accepted. So the outcome depends on where TCP happens to cut the stream. I want the rule to be that a head of up to 16,384 bytes is read however its terminator is cut. One byte more is refused once no terminator can begin within the limit. While the tail could still start a terminator, the reader should wait for the next burst.

The NUL case has a different cause. The solve and workbench routes probably go through the C entry points, which take a NUL-terminated string, so everything after the first NUL disappears. The old route test even recorded that solve "stops at the NUL and solves the request before it". Identify reads the whole body and refuses it with "Unexpected data after request". I could make identify stop at the NUL as well, which would be consistent. But it would silently accept trailing bytes the client sent. The stricter choice is for every POST route to read the body by its length. Solve and workbench then answer with a 200 and an error bundle whose text is "Unexpected data after request", and identify keeps its 400. A NUL inside a JSON string should still fall to the reader's "Unescaped control character in JSON string".

For the closed streams, the risk is that the next socket or file the server opens takes the lowest free descriptor. That would be 0, 1 or 2. Anything written for that stream would then land in a client connection or a served file, or a read meant for a socket would go to the wrong place. The fix probably belongs at startup, where the server makes sure descriptors 0 to 2 are occupied before it opens anything. I'd rather not guard every write separately. The command-line tool needs the same property, so it gets its own test, and its run_program helper needs a way to close one stream.

In this app test file, the stream test cannot use Server, because with stdout closed the banner that reports the port cannot be read. So I pick a port with free_port by binding to port 0 on loopback, reading it back, and closing the socket. That port might be taken again before the server starts, which is an accepted race. I then poll with accepting, which tries up to 500 connects 10 ms apart. The child is launched through app_command with a shell redirection such as "1>&-".

The reference answers come from a normal run covering "/", "/api/catalog", a solve request and a workbench request. Each closed-stream run must match those answers and leave the process running. Bundles differ from run to run in duration_ms, so without_duration parses each bundle and drops that key before comparing.

The head test sends heads of 16383, 16384 and 16385 bytes, padded through a "Pad:" header. Each is sent once whole and once with the final "\r\n" held back 50 ms on a TCP_NODELAY socket, so it arrives in a separate packet. The first two sizes must give "200 OK|home" both ways, and 16385 must give "400 Bad Request|Headers too large" both ways. The POST test sends a valid document, a NUL, then garbage to both bundle routes and to identify. These are end-to-end checks that sit beside the parser and route unit tests.